When saving over a file fails, the error is too vague. A read-only disk, a folder without write permission and a full disk all come back as a generic permission or write failure. Users should be told which of these happened, so they know what to fix.

Right now AtomicFile::replace maps the errno from creating the temporary file through a local codeForCreateError. That helper folds EACCES, EPERM and EROFS into PermissionDenied, ENOENT and ENOTDIR into PathNotFound, and everything else into WriteFailed. A write error is always WriteFailed, and the detail is only strerror text with no step and no path. So a full disk looks the same as any other write error, and a read-only mount looks the same as a permission problem. I will move the errno mapping into EngineError, next to describe, so every writer shares it. It gains ReadOnlyFileSystem, FolderNotWritable and DiskFull codes, with WriteFailed kept as the fallback. The detail should name the step, the system text and the path.

The comment on replace in this header has to list the new codes. It should keep ReadOnlyFile for an owner who may not write the existing target, and keep InUse and SaveFailed. One catch is that the shared mapping also sends EBUSY and ETXTBSY to InUse. The comment still describes InUse only as a changed target, so that wording probably deserves a second look. Tests should check that EROFS, EACCES/EPERM and ENOSPC/EDQUOT/EFBIG map to their codes. They should also check that an unknown errno returns the fallback.